Building the test suites with stricter warnings, or running the project's static checks over them, produces a stream of complaints about the test files rather than the product code. The parameterised-test naming lambdas and a few other lambdas trigger name-shadowing warnings, and some single-statement `if`s that wrap gtest assertion macros are flagged for missing braces. I want the test sources to build and pass the checks cleanly so that real warnings are not buried in this noise. The tests themselves must run the same cases, under the same names, with the same results.

Every `INSTANTIATE_TEST_SUITE_P` in this file ends with a name generator of the form `[](const auto& info) { return std::string(info.param.name); }`. This works, but the gtest macro probably wraps the generator inside a function of its own whose parameter is also called `info`. If so, our lambda parameter shadows it, and a shadowing check flags each instantiation. That is worth confirming against the gtest version in use. The same pattern shows up in the other test suites: file reading, icon sizes, Ctrl-Z handling, byte-order marks, Windows names and placement here, and port settings, frames and focus elsewhere. In the database tests, lambdas take `db_adressable& db` while an outer variable is probably also named `db`.

The fix is to rename, not to suppress. A name like `param_info` says what the object is, a `TestParamInfo`, and cannot collide with whatever the macro calls its own parameter. I considered switching to `::testing::PrintToStringParamName` or a shared named helper. But the cases carry a `name` field (or `blocked` in `MoveStepFailure`) that is not what the parameter prints as, so the generators have to keep reading that field. Turning the warning off around the macro would hide real shadowing bugs elsewhere. For the database lambdas I use `base`. It reads naturally as the addressable database and leaves the outer `db` alone.

The second group of complaints concerns unbraced `if`s. In `WindowsName::MakeFolders` the folder creation is an unbraced `if (slash > 0) ASSERT_TRUE(...)`. In `AsWrittenThenBackslashesThenAnyCase` an `EXPECT_EQ` on the button label hangs off an unbraced `if` checking `m_nButtons == 1`. The server-stopped test has an unbraced `if` wrapping `ASSERT_TRUE(server.start())`. gtest assertions probably expand to `if`/`else` constructs of their own, so besides the brace rule, an unbraced `if` around them can draw a dangling-else style warning. Adding braces changes nothing at run time and makes the intent explicit. The `ASSERT_TRUE` in the static `MakeFolders` still returns only from that helper, exactly as before. I do not touch that behaviour here.

Some edge cases need care. Renaming a lambda parameter must cover every use inside the body. In the `write_paths` and `cases` tables the bodies call `extracttapdata`, `inserttap`, `gettapdata`, `settap` and `deletetap` on the parameter. Missing one would silently bind to the outer `db` and change which object the test drives, which is worse than the warning. In the `MoveStepFailure` instantiation, the longer name pushes the line past the formatter's width, so that lambda gets split over several lines. The other renamed generators stay on one line.

There are probably more files with the same `info` generator. I apply the rename everywhere it appears, the ones here and in the other suites, so the codebase has a single convention. I also check for other `if (...) ASSERT_/EXPECT_` one-liners the checker reports. I add nothing new: no helpers, no flags, no build changes.

Since this is pure hygiene, the test is that nothing observable moves. The full suite must build with the shadowing and brace checks enabled and produce no new diagnostics from these files. Every parameterised case must keep its current generated name, such as `NoQuestionMark`, `NearestWhenNoneFits` or `GroupAfterItIsNotRead`. CI filters or reports that refer to those names should still match. Pass and fail results must be identical, with the database write-failure rows still reporting the same operation names and error texts.